Saving a document over an existing file fails when its folder does not allow new files, for example a read-only folder or one the user does not own. This happens even though the file itself is writable. The save always goes through a new file next to the target, so it errors out in that case, and the user cannot save over a file they are allowed to change. Such a save should write the file in place instead, and a shorter document must not leave old bytes at the end. A new file in such a folder should still fail. The tests need to cover this both as a normal user and as root.

Right now ReplacingFile::Open tries to create a temporary file beside the target and returns as soon as it gets any error other than EEXIST. So in a folder that takes no new entries, the save fails outright. That happens even when the user may write the target itself. Commit then fsyncs, closes and renames the temporary over the target. Nothing else can replace a file there, so the only way to save is to write the target in place. In Open I will stop returning early and break out of the loop instead. Then, if the error is not EEXIST and access(target, W_OK) passes, I open the target O_WRONLY, with no O_TRUNC, and leave temporary_ empty. In Commit, an empty temporary_ means the save was in place. In that case I ftruncate to written_, because the old contents may run longer than the new ones, then fsync, close, and return without renaming. If no file was created and no error was recorded, Open still reports EEXIST.

The test helper header is where this change lands. The old test made the folder read-only and only ran when the user was not root, because root writes into read-only folders anyway. The new test has to lock the folder for root as well. So I am adding FolderLock. For a normal user it removes owner_write from the folder. For root it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Locked() is false if the flag cannot be set, for example on a filesystem that does not support it, and the test then skips that part. The destructor undoes only what the constructor did. For root the immutable flag is on the folder only, so the file inside stays writable. I am also adding ScopedEnv to set an environment variable and restore it afterwards, which another test will probably need.

The test should check three things. Saving into the locked folder succeeds. A shorter document then leaves exactly its own bytes in the file. A new file in that folder still fails with FileWriteError. The read-only-file case stays limited to non-root users.